Several hysteretic material models carry their own copies of the same end-of-step bookkeeping. Each has one routine that copies elastic and plastic strain energy, ductility (the larger of the positive and negative words) and the six extreme values into the call record. Each also keeps a running peak force/deformation pair and builds the damage option's Park–Ang output by hand. The copies differ only in which state words they read, so a fix to one can easily miss the others. One shared definition is wanted, with each model supplying only its word layout, and unchanged results.

Today this model has a file-local `results` routine. It reads the state words and sets `c.ese` from `kEse1` and `c.pse` from `kPse`. It fills the three `duct` entries with the larger of `kUp1+k` and `kUn1+k`, and copies six extreme values from `kEx1`. After a rule runs, the driver updates `kPMax`/`kDMax` when the stored deformation's magnitude is strictly smaller than `|c.d|`. The damage option sets ese, pse, p and d from state and calls `park_ang` with the peak deformation, `kDu`, `kBeta`, `kPY` and the plastic energy. The other model (mat06) has the same code, just with different enum names. That duplication is the problem.

The code suggests two ways to share this. One is to make every model use a common state layout. That would renumber state words that other code probably relies on, so I won't. Instead I describe each model's layout as data: a `ResultWords` value naming the ese, pse, duct, un and ex words, and a `PeakWords` value naming the p and d words. Both are constexpr next to the enum. Shared `store_results`, `track_peak` and `park_ang_damage` in a common model_results header take the state pointer and these descriptions. The material-specific `kDu`, `kBeta` and `kPY` property values are still passed in by each model. The damage option's only local is then the property pointer.

Edge cases need care. The peak must still be replaced only when `|d|` is strictly larger, so a tie keeps the earlier pair. The `c.d == c.dl` early return must still skip everything. Ductility must keep taking the max over positive and negative words. mat06 needs the same conversion, and its walk also uses the peak helper. A test should run a cyclic history through both models and compare ese, pse, duct, ex, the peak pair and `di` with the old routines, including an equal-magnitude reversal.